The ASIF filter trace sits in loose status fields: a peak, a 513-point level block, and a separate slot and range. These are never cleared. After the slot's filter may have changed, or the link closes, the filter view still draws an old trace, and it can draw one read for the other slot. The trace should be there only when it is current and whole, and it should carry its slot and range.

Today the poll writes AsifTracePeak, AsifSpectrumBlock, AsifSpectrumSlot and AsifSpectrumRange straight into the status data. Nothing marks them as absent. When a record, a clear or a new rate may change the filter, or the link closes, the old values stay and look valid. A reply to a request sent before such a change would also be stored. I mean to gather them into one optional trace holding slot, range, peak and levels, so "no trace" is a state of its own. A drop function, probably DropAsifTrace(slot), would clear it when the named slot, or 0 for both, may have changed. A reply that was already asked for is then read in full but not kept, and it counts as no failure.

The simulator tests in this file read the peak and levels through the optional now. Each first asserts that a trace is present, including the NaN and infinity fault cases, where the peak is clamped to -1000 or 1000. Other tests pin down the drop per slot, the clear on disconnect, and the filter view drawing only its own slot's trace.